The repr routine for AVLTree is harder to read than it needs to be. It declares three string constants only to append them with repeated "sizeof minus one" arithmetic, and it has a nested branch just to place the separator. I want the same "AVLTree([a, b])" output from a shorter body where every append looks the same and the error handling stays intact.

Right now the representation function declares kOpen, kSeparator and kClose as char arrays and passes each to text.append with sizeof minus one to drop the terminator. The UTF-8 of each value's repr goes through a separate append with an explicit size cast, and the separator sits inside an if on i > 0. Each of these calls repeats the same check-and-return on Status. The size arithmetic is easy to get wrong, and the three different shapes of append hide the fact that the function just joins parts. I'll add a small local lambda that takes a std::string_view and forwards data() and size() to text.append, so literals and the (utf8, size) pair go through one call. Then the constants can go. The separator becomes add(i > 0 ? ", " : ""), and for i == 0 that appends nothing.

The recursion guard, the per-element reset of shown and snapshot[i], and the final PyUnicode_FromStringAndSize stay as they are. Whether Vec::append accepts a zero-length append without fuss still needs a look. A test should check the repr of an empty tree ("AVLTree([])"), a single element (no leading separator), and several elements joined by ", ". It should also check that a value whose __repr__ raises still propagates the error, and that a non-ASCII repr comes through byte-exact.